The database checker misses a channel whose transponder does not belong to that channel's satellite, for example one left pointing at the "no transponder" value. It should report this. A free transponder chain should be held to a back link only at its head, so stale back links further down are not flagged. A badly broken image can also produce an unbounded list of problems. Callers need a way to cap it, with one closing line saying how many more were left out.

The damage table in this test sets up each fault on a fresh copy of the good image. It only checks that the expected text appears among the checker's findings. It cannot say that a change must produce no finding at all, and it never calls DatabaseChecker::Check with a limit. I add three rules. First, a channel must point at a transponder of its own satellite. Clearing the transponder to NO_TRANSPONDER should give "channel … is on transponder 2500, which is not a transponder of its satellite 28". Second, on the free transponder chain only the head's back link counts. A wrong prev on the head is reported with the expected value (2500). The same change on the next free record must give nothing, because free records make no promise about back links. To test that, I let an empty report in the table mean the checker's list must be empty. The check in the loop then becomes conditional rather than needing a second loop.

For the cap, I damage two independent things at once: the satellite count says 11 against 10 chained records, and the transponder count is 0 while the satellites hold 85. With a limit of 2, both lines come back exactly and no summary is added, since nothing was dropped. With a limit of 1, the first line comes back followed by "... and 1 more". This pins down the order of findings and the exact format of the closing line.